A project name that contains "=" is accepted today, both when saving a new project and when renaming one in the projects dialog. Such a name ends early when it is stored, and that spoils the project's records. Both places should refuse the name and leave things unchanged. Saving should beep and say "A project name cannot contain "="." Separately, the status text about records that could not be opened should say plainly how many objects this version cannot open.

Right now the save path asks for a project name and checks only that one was given: an empty answer beeps with "Input project name". Anything else is accepted, "=" included. The projects dialog is the same: whatever is typed into the list item becomes the name. When a project is written, a name with "=" ends early, so the name that comes back and the records that belong to it no longer line up. Escaping "=" is one option, but that would change how names are stored and need a matching reader for files already on disk. Refusing the character at both entry points is simpler and leaves existing projects alone.

On save I reuse the empty-name pattern: beep, show "A project name cannot contain \"=\".", and add no project. In the dialog the edit handler should put the previous text back when the new text has "=", so Names() still reports the old name. Renaming to a valid name and then applying should still work. The handler must not go into a loop when it resets the text. I also want to reword the unopened-records status so it begins "Objects this version cannot open: 2." rather than only holding "2 object".

The tests should pin down these points. After "a=b" the beep count goes from 1 to 2, the last message is the exact refusal text, and ProjectNames() still has two entries. In the dialog, setting "x=y" leaves the first name as "A", and the later rename to "Renamed" goes through as before. StatusText(2) should start with the new wording.